The airway spreadsheet mishandles a few edits. Delete should just empty the current cell, without opening the edit box or marking the cell as fixed. With a comma decimal separator, the Name, From and To columns should refuse the comma and keep typed points, because those are names, not numbers. A sort started while an edit is open must first put that edit into its own row, not into whichever row ends up under the box. After a renumbering, such as a merge or Renumber Airways, a newly inserted row must take the number after the highest, never a duplicate.

These issues are all in the spreadsheet's key and command handling, plus one point about numbering, so I want each one pinned down in the sheet tests. The existing locale test already types "2.5" into the Height column under a ',' override and expects "2,5". That same decimal translation probably runs for every column. Name, From and To are text fields, so typing "A,.1" there should give "A.1": the comma is dropped and the point is kept. I will loop over all three columns so no name column is missed.

For Delete, the grid probably treats the key like a typed character. It opens TxtEdit or flags the cell as edited. What I want is simpler: the cell is empty, TxtEdit stays hidden, and after leaving the row with SetRow(2) the cell is not Marked. Checking the mark only after moving off the row matters, because marks are probably applied when the row is committed.

For the sort, the existing test already covers Show All Data: the open edit is committed and offered to the network. Sorting (mnuDescend) is different because it only reorders rows. If the box is closed after the reorder, the typed "7" lands in the wrong airway. The edit must be committed before the rows move. The test checks the cell at RowOf(ten), which follows the airway after the sort, rather than a fixed row number.

Numbering is the subtle case. NextAirwayNumber is now documented as the last number given, not the next free one, and it is never below the highest number an airway holds. After RenumberAirways(1, true) the counter sits at the highest number. If the insert path treats that value as free, the new row duplicates the last airway. The fix should make the new-row path take the number after the counter, the same way the other numbering paths probably do; I still need to check that each of them agrees. The test reuses the typed row from the earlier insert, renumbers, reopens the sheet, inserts at row 2, fills row 3, saves, and expects AirwayNumber(3) to be 3. The header comment on NextAirwayNumber needs to say plainly that it holds the last number given, so later callers do not hand it out a second time.